Natives that take no arguments should all report stray arguments the same way. The draw-state natives ClearStencil, ClearClip and Restore currently go through their own private zero-argument wrapper in this file instead of the shared path that other no-argument natives use. That leaves room for them to drift from the common behaviour when a script passes extra arguments. They should behave exactly like every other no-argument native, and the standard-library test that checks this uniformity should be able to rely on it.

Today this file defines a local helper, Call, which takes an argument count, the argument array, a thread ID and a void function pointer. It runs LOCAL::CheckArgCount(argCount, 0, threadID), invokes the action if the check passes, and returns NullVal(). ClearStencil, ClearClip and Restore are registered through FamilyNative<Call, ...>. There is already a shared LOCAL::NoArgumentAction that FamilyNative can take in the same template slot, so Call is a second, file-private copy of the same idea. Any change to how stray arguments are reported would have to be made in both places, which is how no-argument natives end up behaving differently.

The simplest fix is to delete Call and point the three entries at LOCAL::NoArgumentAction, keeping the same Graphics functions as the action. I am not adding a new helper or changing the signature of the Graphics calls. I should check that NoArgumentAction's signature matches what FamilyNative expects for a void() action. I also need to confirm that it still returns null and leaves the action uncalled when the count is wrong, so scripts calling these with zero arguments see no change. Other files may hold similar private wrappers. Folding those in belongs to the same effort but is outside this file.

The test NativesOfNoArgumentReportStrayArgumentsAlike lists natives with a flag for whether they read a value. The audio getters (GetMasterVolume, GetMusicVolume and GetSoundVolume) are being added to that list alongside this change. Ideally ClearStencil, ClearClip and Restore are covered there too, as non-reading entries. The test should pin down that calling each one with an extra argument produces the same error report as every other listed native, and that the action does not run.